The screenshot tool for the key-function pages includes project headers by bare filename, such as "DChangeKeyPage.h" and "xmlInterface.h". It builds only if every source directory is on the include path, and it hides where each header lives. The includes should name each header by its path from the source root, the same way the other tools, benchmarks and tests are being switched.

Today this shot tool pulls in DChangeKeyPage.h, DDataManager.h, DDevicePage.h, the two controllers, DKeyCombinationPage.h, DKeyWithAppPage.h, DMainWidget.h, questionSeam.h, xmlInterface.h and shotSupport.h by bare name. That works only while the build puts each of those folders on the include path. The sibling shot tools, the benchmarks and the tests are moving to root-relative paths like "core/…", "ui/mainwidget/…" and "tools/…". Leaving this file behind would keep it tied to the old flat include setup, and it could break once that setup is narrowed. I use the same prefixes the other files use for the same headers, for example core/DDataManager.h, ui/mainwidget/devicePage/keyFunction/DChangeKeyPage.h and tools/shotSupport.h, so the tree stays consistent.

The generated ui_DDevicePage.h stays bare, because it comes out of uic into the build directory rather than the source tree. I still need to check that the source root is on this target's include path in the build configuration. The check afterwards is a clean build of keyFunctionShots under xvfb-run, making sure it still produces its shots unchanged.